On a HiDPI Linux desktop the plug-in editor opens at 1x because nothing reads the scale the desktop sets for applications, its Xft.dpi resource. The editor should size itself from that value, and the tests need to drive it. That means setting the server's resources for the length of a test and watching the editor ask its host frame for a new size.

The test helper header has a fake IPlugFrame whose resizeView ignores its arguments and returns kResultFalse. A test therefore cannot see an editor ask to grow, and the view never gets its new size. Nothing in the harness lets a test control what the X server reports for Xft.dpi either. That value lives in the root window's RESOURCE_MANAGER property. I want the fake frame to keep each requested ViewRect in a new resizeRequests vector and then act like a real host by calling onSize on the view. A null view or null rect returns kInvalidArgument.

For the DPI I add ScopedXResources, an RAII class that takes the resource text as a const char*. It opens its own display, saves the current RESOURCE_MANAGER string if there is one, and replaces it. The destructor restores the old string, or deletes the property if there was none, then closes the display. With no display it does nothing. It is non-copyable so the property can't be restored twice. The property belongs to the whole server, so tests that use it must run RUN_SERIAL, and the header comment should say so. Tests should check that a set Xft.dpi shows up as a scaled resize request and that no resize happens without it.